The mail settings check only confirms that the default mailer exists, that custom mailers' drivers are registered and that the queue connection is configured. Failover mailer chains go unchecked, which leaves a SEAM note in place. Mail validation should be complete, with the mail component owning it.

Today `checks::mail` takes the table of mail transports and checks three things. The default mailer named by `config.mail.mailer` must be in `config.mail.mailers`. Every `CustomTransport` mailer's driver must be in the table. `config.mail.queue_connection` must pass `is_queue_connection`. Failover chains are only a SEAM comment. Rather than grow that logic here, I want to hand the whole job to `mail::drivers::check_mailers`, so the mail module owns its validation. That function takes the component's drivers by value and returns either an error string or the checked drivers, so `mail` needs `Components&`, not a read-only `DriverTable`.

I move `components.mail_drivers()` into it. On error I return the message. On success I assign the checked drivers back. The header comment and the `Kind::mail` entry in `check_settings` both change. On the error path the moved-from drivers probably don't matter, since the build is failing anyway, but that is worth a look. Tests should pin the old messages and a bad failover chain.